The comparison benchmark prints only the medians over all rounds for each step. Now that the window's first filter on a column reads that column's cells and later filters reuse what the tables kept, the cost of that first reading is hidden. The report should also show the first round on its own.

Compare currently collects per-round timings in oursMs and plainMs and the per-round ratios in ratios. It prints the median of each, along with the goal check. The filter step is changing. The grid will read a column through ReadColumn once for its shared rows and keep the readings until the rows or the column count change. After that, the LUMBRA window's first filter on a column pays for the reading and later rounds reuse it. A median of all rounds mostly shows the cached case and hides the one-time cost that a user feels on the first filter. I will keep the median as the figure checked against the goal, so the met or MISSED verdict stays comparable with earlier reports. I will add a second, indented line with round 0's times and its ratio, taken from the same vectors at index 0. This assumes runs is at least 1 and that the first entry really is the first round; the collection code probably fills the vectors in order, but that still needs a look. The header comment should explain why the first round is reported separately.